Today the only way to get file contents in or out is whole-buffer: reading loads an entire file (up to a size limit) into a vector, and writing takes a complete vector and writes it atomically through a temporary file. For large inputs and outputs this means holding everything in memory at once. We want to read a file incrementally and produce output incrementally, including patching bytes already written (for example a header filled in at the end), while keeping the existing guarantees: size limit, no partial file at the destination, temporary removed on failure, executable result.

Right now the header exposes two free functions. readFile opens a regular file, refuses it if it exceeds maxSize, and fills a vector, reporting failure through `problem`. writeFileAtomically takes a finished vector, writes it to a temporary file in the same folder, renames it over `path`, and makes the result executable. Both force the caller to have all the bytes in memory, and the writer can't be told to go back and fill in a field whose value is only known after the payload streams through.

I want a reader object that opens with the same maxSize check and then hands out chunks, and a callback-based writer. For reading I'll add an InputFile that owns a FILE*, remembers the size at open, counts bytes read and records failures; read returns 0 at end or on error, so a separate readWhole check is needed afterwards to confirm every byte came through, nothing failed, and the file didn't grow or shrink since open. That last part matters: a size taken at open could go stale if the file changes underneath. It's non-copyable because it owns the handle; the destructor closes it. For writing, rather than exposing the temp-file handle and letting callers manage renaming, writeFileAtomically takes a produce function given an OutputFile wrapper with write (append) and writeAt (overwrite at an offset, then continue appending at the end). If produce returns false, its `problem` stands and the temporary is removed, so the atomic guarantee stays in one place.

The vector overloads of readFile and writeFileAtomically remain so existing callers don't change; they probably become thin wrappers over the new pieces. The implementation file needs the new members. Tests should cover: reading in small chunks reproduces the file; a file over maxSize fails to open; readWhole is false if a read stops early or size changed; writeAt followed by write puts bytes at the right offsets; and a producer returning false leaves no file at `path` and no temporary behind.